The window and dialog procedures for the layout preview and the other custom controls and sheet pages let any C++ exception escape straight into Windows' message dispatch. That is undefined across the system callback boundary and can crash the host. Each procedure should contain failures and return a neutral result instead.

LayoutPreviewProc is handed to Windows as a window procedure. Its switch allocates control state on WM_CREATE, handles the preview messages, and otherwise calls DefWindowProcW. If anything inside throws, the exception unwinds through user32's dispatch frames, which were never built to carry C++ exceptions. The same risk applies to MemBmpWndProc, RgnSelectWndProc and WatermarkProc, and to the dialog procedures SupportPageDlgProc, JobOptionDlgProc and SetupDlgProc. I could put a try/catch in each switch, but then the fallback policy would be repeated everywhere. Instead I am moving each body into a static function with the same signature. The exported name becomes a thin wrapper that calls ktrv::AtBoundary with a typed default and a lambda that calls the body.

The default is 0, cast to LRESULT or INT_PTR. For a dialog procedure that means "not handled". For a window procedure it is a plain zero. Note that WM_NCCREATE returning 0 aborts creation, which is an acceptable outcome after a failure. Each file needs Boundary.h included. A test should show that an exception thrown inside a body returns 0 rather than escaping, and that normal messages still return the values they return now.